The end-to-end report test for the built program compares the whole output of every format (plain text, CSV and JSON) character for character. Any change to a report's wording, field order or spacing breaks it, even though the formats are meant to be tested on the report code itself. I want this test to check only what a real run adds: exit statuses, the messages on standard error, and that the log goes where it was asked for and nowhere else. The output should be recognised only by how it starts, so changes to the formats no longer mean editing a long expected string here.

Right now the test builds a small tree with one file whose name has a comma and quotes and one whose name is not UTF-8. It runs the program once per row and compares standard output, standard error and the log exactly. The expected outputs are long literals. One is the plain listing with sizes and hits per person. Another is the CSV with CRLF line ends and doubled quotes. The third is a full JSON document with counts, persons, sorted names, unreadable files and messages. To make those literals fit, Fill replaces a $B placeholder with the non-UTF-8 file's path as printed, with the replacement character, and then $R and $C.

This duplicates what belongs with the report code. The intent is that each format's exact text is tested on the report itself, probably with a fake file system. The control-character cases for JsonString and CsvField now sit in the command-line test file and still need a home next to those report tests. Whether the report tests really cover the comma-and-quotes path and the non-UTF-8 name also needs a look before I drop them from here. What only a real process can show is the exit status, what goes to standard error, and where the log file lands, so those stay exact.

I will rename the output field to outStart and check it with starts_with, streaming result.Out on failure so a mismatch is still readable. I could try to pick out a few fields with substring searches. But a prefix is simpler, and it still shows that the right format was chosen and that the run reached output. For the plain case, the prefix "Anzahl Verzeichnisse: 1  Anzahl Dateien: 3" still pins the folder and file counts. The CSV prefix, "person,file" then CRLF then a quoted "Müller, still shows the header, the line end and quoting of a name with a comma. The JSON prefix shows the configuration path being filled in and that the unknown search mode left it at "BINARY".

With the full outputs gone, $B has no use, so Fill shrinks to replacing $R and $C, and its comment changes with it. The non-UTF-8 file stays in the tree, because the log still names it. The expected log line reads "badÿname.txt", so I will add a comment: a name that is not UTF-8 is logged with its own bytes, in the code page, not with the replacement character the output uses. That contrast was implicit in the two placeholders before, and otherwise it gets lost.

The standard error comparison stays exact, including the two "Fehler:" lines for the unknown command and the unknown search mode. The log expectations stay exact too, including the extra SEARCHMODE line when the configuration has mistakes and the check that other.log exists only when it is asked for. Exit status 1 for the run with mistakes stays as well.

The test name should say what it now covers: exit statuses, messages and where the log goes. A comment at its head will say that format output is tested elsewhere and only recognised by its start here. The later rows, whose expectations I am not touching, keep working because Fill still handles $R and $C the same way.